Today the only way to start a child program is to run it to completion. The call feeds it the given stdin text, collects all of its stdout and stderr, and waits for it to exit. Some callers need to start a program and then talk to its standard input, output and error pipes themselves, for example to stream data through it as it runs instead of buffering everything. Please make it possible to start a program and get back its process id and the parent's ends of its three pipes. The existing run-to-completion behaviour must stay exactly as it is.

`run_process` does all the work in one function body. It creates three pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the parent closes the child's ends: the read end of the stdin pipe and the write ends of stdout and stderr. It then polls the remaining three ends, writing `stdin_text` and reading both outputs until they close, closes everything, reaps the child with `waitpid` (retrying on EINTR) and turns the status into an exit code, with 128 plus the signal number for a killed child. None of the setup is reachable without also taking the buffered I/O loop.

I mean to split the function at the natural seam, right after the parent closes the child's pipe ends. Everything up to that point becomes a separate spawn step that returns the pid and the parent's three descriptors in a small struct. `run_process` then calls that step and keeps its existing loop, reading the descriptors from the struct instead of the local pipe arrays. I prefer this to adding a streaming mode or callbacks inside `run_process`. The loop stays untouched, so its behaviour cannot drift, and callers get raw descriptors they can drive however they like.

The contract needs to be spelled out in the header. The spawn step does not write `stdin_text`, and the caller owns the pipes and must reap the child. The struct's fields default to -1, so a default-constructed value does not look like a valid descriptor or pid. Error handling stays where it is. A failed `pipe2` still throws `runtime_error` from the spawn step, so `run_process` still throws in the same case. The `O_CLOEXEC` on the parent ends also matters for new callers, because those descriptors will no longer be short-lived. It keeps them from leaking into later children.

Testing should pin down that `run_process` is unchanged. Stdin is echoed through, both streams are captured separately, and exit codes and signal deaths are reported as before. For the new entry point, a test should start a program, write to `in_fd`, close it, read `out_fd` and `err_fd` to EOF, reap the pid, and check the output and exit status.